When a PC's outbox file is lost (first start, or the competition file moved to another folder) and the PC reconnects under its old name, its new events reuse running numbers the server already holds. The server then takes them for resends and drops them. New outboxes must never collide with earlier numbers.

Today Utboks::apne takes grunn, the base for running numbers, from the outbox header: the last number the server confirmed. When the file doesn't exist there is no header, so grunn is 0 and numbering starts again at 1. The server still holds this PC name's numbers from the old outbox, so the first new events look like resends and are dropped silently. Keying the numbering on something the server must tell us would need a round trip before any event could be numbered, and the PC may start offline. So I'll pick a random base when the file is missing: a random value in [1, 2^30] shifted left by 20 bits, taken from QRandomGenerator::system(). Each new outbox then gets its own range of about a million numbers, and collisions become very unlikely. An existing file keeps using its header as before, and the highest-number loop over inn.hendelser stays as it is.

Some things have to follow from this. The header comment for apne should say that numbers start at a random multiple of 2^20. Server tests that check max(lopenr) against a count should compare max - min + 1 instead. A new test should start the same PC name in two different folders, offline, register one event in each, then reconnect. It should check that the server holds all four events and that both competitors' progress shows up as confirmed.